Administration windows, such as editing user rights, cannot go through the prompts layer today. Because of that the program can't show them the same way in the GUI, refuse them sensibly in batch or console mode, or script them in tests. Every prompts implementation should be able to run a prepared modal window and report whether it was accepted.

The prompts interface already routes messages, input boxes, the working window, the information window and document opening through an abstraction. The Qt, console and scripted implementations each handle these their own way. A modal dialog, though, has nowhere to go except a direct exec() call. That call would hang or fail without a display and cannot be driven from tests. So I am adding a pure virtual that takes a prepared QDialog by reference and returns true only when it was accepted. The header only needs a forward declaration of QDialog.

In the Qt version it is just exec() compared with QDialog::Accepted. In the console version there is no way to show a window. Rather than pretend, it reports an error through the existing message call, naming the window's title in Czech, and returns false so callers treat it as cancelled. The scripted version records the dialog's objectName and delegates to an optional callback, cancelling when none is set. A test should check that console mode refuses with that message and that scripted runs record the name and honour the callback.